When the preferences folder cannot be created on first start, the message box only says "Cannot Create Preferences Folder". Users can't tell which folder failed or why. The box should name the folder and give the system's reason, such as "Not a directory".

Today copycharts calls makeFolder and, on failure, passes the reason to withReason. That helper appends the reason on a new line only when there is one. The old test expects the bare title with no reason at all. I think the cause is in makeFolder's walk. It climbs while step.dir() does not exist, so when a plain file sits where the XDG data folder should be, it stops at the wrong level. The mkdir it then tries probably fails or succeeds for the wrong reason. Climbing instead until the path above exists makes mkdir run on the folder right below the last existing item, which is where ENOTDIR comes from.

I want the folder's path shown every time, with or without a reason. So I'm replacing withReason with cannotCreate, which always adds "\r", the native-separator path, and a detail string. Copycharts supplies ": reason" only when a reason exists. The chart-folder message uses cannotCreate as well, keeping its mid-path detail. The test should pin down the exact text: the blocker path plus "/Quorvanel: " plus qt_error_string(ENOTDIR). It should also check that a second call adds no further message.